The split between the two tree panels on the Tree sheet is wrong at startup. The window's own resize runs before the sheets are laid out, so the halves are sized from a stale height. The panels should follow the Tree sheet's final height, so that they stay evenly divided whenever that sheet changes size.

Today FormResize sets TreeSplitter's top height to half of TabTree's height minus kTreeSheetChrome. It does this only in response to the main window's resize. The window resizes before its sheets are laid out, so TabTree->height() can still be stale at that point. The split then never catches up when the sheet gets its real height. It also misses any change to TabTree's height that happens without the window resizing. The fix is to react to the sheet itself. I'll give the main window an eventFilter override, install it on TabTree, and refit on that widget's QEvent::Resize.

The fitting expression moves into a private FitTreePanel so that FormResize and the filter share one formula. FormResize keeps calling it, which is harmless. The filter must still pass through to QMainWindow::eventFilter and must not swallow the event. A test could resize TabTree directly and check that the top height matches the formula, but that depends on the real window.